The AVPlayerItem model is missing things that client code and tests need. Its current time can only be read on the main thread, yet consumers such as outputs and renderers read it from other threads. There is no video composition to set or read. The item does not report "playbackLikelyToKeepUp" through valueForKey, and tests have no way to enumerate the player items that are still alive. Outputs attached to an item also cannot get back to that item. The item should support all of these while keeping its existing main-thread key-value observation behaviour.

Today currentTime() returns current_time_ directly. That field is written in finishSeek when a numeric seek target lands, after the target has been clamped to the duration and to zero. Test controls also write it directly through the AVPlayerItemModel friend. Nothing protects it, so a reader on a background thread races with the main thread. A video composition has to be readable from those same threads, so both need a lock. I'm putting current_time_ and composition_ behind one mutex, shared_mutex_. The accessors that touch them move out of line and take a std::lock_guard. Every write has to go through setCurrentTime, including the one in finishSeek and the test model's setter. That way there is exactly one locked write path. Making the other observable fields atomic is not worth it, because they only change on the main thread under KVO. The header comment should say which properties are safe to read from any thread.

Outputs need to find their item again. In addOutput I'll set output->item_ = weak_from_this() when the output is first added, and skip it when the output is a duplicate. A weak reference is what the enable_shared_from_this base already makes possible. It avoids an item↔output ownership cycle. The edge case is an item that is not owned by a shared_ptr. There, weak_from_this() just yields an empty weak_ptr, which is harmless. Removing an output should probably clear item_; that still needs a look.

For enumerating live items, I'll register this with AVCensus<AVPlayerItem> in the constructor and unregister it at the very start of the destructor. Doing it first means the census never hands out an item that is partly destroyed. AVPlayer does the same, so the test controls can expose players() and playerItems().

valueForKey gains "playbackLikelyToKeepUp", returning likely_to_keep_up_. The test controls change it through the existing change() helper so that observers are notified. Tests should pin down several things. currentTime reflects a completed seek, clamped as before. The composition round-trips through its setter and getter. Adding an output links it back to the item. A destroyed item leaves playerItems(). The new key is both observable and readable.